Several reader fuzz test files each carry their own copy of the same report check (print the report, no unexpected outcomes, more than one outcome, worst memory under 64 MB), and often their own file read/write helpers too. These copies can drift apart. One shared check should be used by all fuzz tests, so the rule is defined once and applied the same way everywhere.

In this console reader fuzz file, a local Report helper in the anonymous namespace prints report.ToString(). It then expects report.unexpected to be empty, outcomes.size() to be greater than 1, and worstMemoryBytes to be below 64u << 20. The ActiveX, patch and startup fuzz files hold identical bodies under other names: ExpectSeveralOutcomesAndNothingElse and ExpectBothOutcomesAndNothingElse. I'm moving that body into the shared testing support as TestSupport::ExpectSeveralDocumentedOutcomes, next to RunFuzz, and deleting every local copy. A single name across all files is easier to grep, and a later change to the memory bound happens in one place.

Here I remove Report and call the shared function in both tests. The settings test keeps its extra EXPECT_EQ that there are exactly three outcomes, because that rule is specific to this test. DeployedCatalogue stays local. I should check whether the iostream include is still needed once Report is gone. The other files also drop their ReadBytes and Write helpers in favour of shared file-byte helpers, with the write result wrapped in EXPECT_TRUE. The shared check must keep the same three expectations, and both tests here should still pass unchanged.